The editor dialog handles Enter, Return and Escape itself: it pulls focus back to the window and swallows the key so the dialog does not close. Other windows probably want the same behaviour, and each would repeat this switch. Make it one shared behaviour so every window acts the same.

Right now EditorWindow::keyPressEvent switches on the key. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it calls setFocus(Qt::OtherFocusReason) on the window, accepts the event and returns. Every other key goes to QDialog::keyPressEvent. This works, but it is written inline. Other dialogs that need "commit the edit by moving focus away, don't close" would have to copy it. I'm pulling it into a free helper in the controls area, TakeFocusOnEnterOrEscape(widget, event). It returns true when it handled the key, so the caller only forwards to the base class when the helper says no.

With the helper in place, this file no longer needs QKeyEvent directly, so I can drop that include and pull in the new header instead. The helper's own source file has to be added to the build. It has to keep the exact same set of keys, the same focus reason and the same accept. A test should send each of the three keys and check that focus lands on the window, the event is accepted, and the dialog stays open. It should also send some other key and check that it still reaches QDialog's handling.